Several source files have lines that break the project's formatting style. Some one-liners run past the column limit, and some wrapped expressions are packed differently from what the formatter produces. The code should be reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the TNewImageForm constructor, the `safe` helper is written on a single line. That line goes past the column limit the rest of the code keeps to. The helper takes a member-function pointer and returns a lambda that runs the handler through SafeCall. The same one-line pattern appears in TBackLa and in TMainForm's `wrap`. Elsewhere the long command-table rows, constructor initializer lists and connect calls are wrapped inconsistently. I only want to restate the code the way the formatter would, so I'll break the lambda body onto its own line and change nothing in what it captures or calls.

This file needs just that one reflow. The other files get the same treatment so the whole tree matches in one pass. Spreading each field of the overlong command rows that end in a nested braced list onto its own line is the formatter's choice, and I won't fight it. No test checks layout. The build should compile the same, and the signal connections should still fire the same handlers.